When an accepted quest runs out of days, the daily refresh quietly drops it from the current quests. The player gets no sign of it and only finds out later that the quest is gone. The message log should post a line on the day a quest expires, naming the quest, in the colour the log already uses for losses.

Today DailyRefresh only calls RefreshOfferSetsDaily on the working slot. That function counts down the accepted quests, clears the mask bit of any that reach zero, applies the quest's expiry effects and re-rolls boards. It returns nothing, so the caller cannot know which quests expired. I could have the quest-board code reach into the UI itself. I would rather keep the save-side logic free of UI and have it return the expired quest ids in board order, then let DailyRefresh do the logging. For each expired id it formats "QUESTBOARD_EXPIRED" with the quest's name, trims the line to the log's 127-character length and posts it with kind 2, the loss colour.

There are edge cases. With no game world, or a world without a UI, it should still do the refresh and just skip the logging. If several quests expire on the same day, each gets its own line, in board order. The header comment and declaration of RefreshOfferSetsDaily need updating to the new return type. A test should take a quest with one day left, run DailyRefresh, and check that the last log line equals the formatted expiry message for that quest.